The find command's matcher is meant to answer exactly as the rule does: lower-case the text, then search it ignoring case. Today that holds only for letters whose lower case is one character and folds like the original. It can go wrong for "İ", which lower-cases to two characters, for sigma and final sigma, for Cherokee, which folds to upper case, for letters beyond 16 bits, and for keywords that were not lower-cased first. Searching such text can then miss a match or report a false one. The matcher should agree with the rule for every character Qt knows, including ones added to Unicode later.

The randomized test in corrispondenzaComeLaRegola builds text from a small alphabet. It holds the two Deseret letters and ASCII letters, Kelvin sign, long s, é/É, ß and some punctuation. It always lower-cases the keyword before comparing Corrispondenza(k).in(testo) with testo.toLower().contains(k, Qt::CaseInsensitive). Every letter in that alphabet has a single lower-case form whose fold matches its own, so the test never reaches the cases where per-character folding and "lower-case first" part ways. Those cases are where the matcher probably goes wrong. U+0130 lower-cases to "i" followed by a combining dot, which changes the length, so offsets and prefixes no longer line up one to one. Other characters may have a lower case whose fold is not the fold of the original. The matcher itself still needs a look against these, but first I want tests that expose them.

I widen the alphabet with the letters that stress this: i/I, İ, the lone combining dot U+0307, dotless ı, capital sharp s U+1E9E, Σ σ ς, Cherokee U+13A0, U+AB70, U+13F0, U+13F8, ℂ, two Adlam letters and a mathematical bold A beyond 16 bits. Building the wide letters with QString::fromUcs4 keeps them readable. Since the alphabet is larger, I double the trials to 40000. I lower-case the keyword only when prova % 3 is nonzero, because the find command normally lower-cases it but the matcher must still agree with the rule when it gets mixed case.

A hand-picked alphabet only covers what I know today. So a second test, ogniMinuscolaSpeciale, walks every code point from 1 up to but not including 0x110000, jumping from 0xD800 to 0xE000 to skip surrogates. It keeps each character whose toLower changes the length or whose lower case folds differently from the character. For each one it checks that the full lower-case form is found in the character. It also checks that just the first unit of that lower form is found in "x" plus the character, so a match that ends partway into a multi-unit lower case is pinned down too.

Edge cases to keep: empty text never matches, as the expected value already says. A keyword taken from the end of the list via mid can be short or empty. Then whatever the matcher does with such keywords must agree with the rule.